When an update offers a new release, the step that works out which files to fetch keeps its own copy of the file map, the attributes and the path list. For a release with hundreds of thousands of files this is slow and costly, and it is worst when every file has to be fetched, for example on a first install or a full rebuild: the result is then a full duplicate of the new record and doubles the memory of the run. The result should stay the same, in path order with the same attributes, without that duplicate memory.

Today diffConfig compares the files only when the new version is newer. It goes through newConfig.fileMap and calls constFind on oldConfig.fileMap for each path. Every missing or changed entry goes into a fresh result map, and its attributes are copied when present. Afterwards buildFileList builds the path list from scratch. That is one lookup per file plus a new map, a new attribute map and a new list. When nothing is left out, all three hold exactly what the new record already holds. The strings are shared implicitly, but the container nodes and the list are not.

Both maps are QMaps and keep their keys in path order, so I can walk them side by side and move the installed iterator forward instead of searching. A file counts as fetched when the installed side has no such path or stores a different md5 text. I do the walk twice. The first pass stops at the first entry that is not fetched. If it never stops, I assign newConfig.fileMap and newConfig.fileAttributes to the result, so the containers are shared. That is correct because the reader keeps attributes only for managed files, so every attribute key is fetched too. If some file is left out, the second pass appends the fetched entries using the end-hint insert, which fits because they arrive in path order. For the path list I reuse newConfig.fileList only when every file is fetched and its size equals the map's size. Otherwise a repeated path could leave extra entries, so I rebuild it. buildFileList should also reserve capacity first. Edge cases: an empty new map counts as "every file" and gives empty shared containers, and a version that is not newer still produces an empty list.

The tests should pin the full-fetch case, where fileMap and fileList are shared with the offered record and the attributes are equal. They should also pin a partial case with one file left out, which must produce an unshared map holding only the new path, with no attributes.